The editor dialog picks a non-clashing .velnor file name for a new connection with its own inline loop. Other places that save connection files probably need the same "name (N).velnor" behaviour. That logic should live in one shared place so every caller names files identically.

Right now ConnectionEditorDialog::freeFileName first cleans up the base, falling back to "connection" when nothing usable is left. It then builds base plus ".velnor" and, while that name exists in the folder, tries "base (1).velnor", "base (2).velnor" and so on. The sanitising is specific to the dialog, but the collision loop is generic. Any other code that writes connection files would have to copy it and could drift, for example by starting at a different number or formatting the suffix differently. So I'm moving just the loop into a free function, freeConnectionFileName(folder, base), in a new connections/ConnectionFileName header and source. The dialog keeps its fallback handling and delegates the rest.

The helper must keep the current behaviour exactly. The plain name comes first, numbering starts at 1, and the format stays "%1 (%2).velnor". The new source file has to be added to the build, and other writers probably need a look to see whether they should switch to the helper. A test should check the result in a temp folder in three cases: an empty folder, a folder already holding "base.velnor", and one also holding "base (1).velnor".